When the info dialog opens, the keyboard focus starts on a button that opens a web page. A user who presses Return to dismiss the dialog is sent to a browser instead. Also, neither the main window nor the dialog shows which control has the focus until the user presses Tab. Keyboard and low-vision users cannot tell where they are. The dialog should open with the focus on its close button, so Return just closes it. In both windows, the focused control should look different from an unfocused one from the moment the window opens.

Right now InfoFormFreeware::Load ends by giving the focus to btn_[4]. The existing keyboard test in Form1Test pins this, expecting the focused widget to be "Btn(4)" once the dialog is active. That button opens a web page. Return is the key people use to end a dialog, so the natural keystroke leads somewhere unwanted. Separately, Qt styles usually draw a focus rectangle only after keyboard navigation has happened. A window that has just opened shows no focus cue on its initially focused control, even though that control has the focus.

For the dialog, I move the initial focus to btn_[3], the close button. I considered keeping btn_[4] and intercepting Return. But that would fight the button's own behaviour, and the focus would still sit on the web button. Putting the focus where Return has a harmless meaning is simpler.

For the focus cue, I hook the window's activation. InfoFormFreeware::changeEvent calls the base class and then, on QEvent::ActivationChange, calls a focus-frame helper that makes the style draw the frame on the focused widget. The main form probably needs the same hook, since the drive combo box "DriveList" is expected to have the focus on start. I still need to look at how Form1 handles activation. Doing this on activation rather than once in Load also covers the case where the dialog is shown a second time.

For tests, I update the existing keyboard test to expect "Btn(3)". It then presses Return on the focused widget, waits for the dialog to hide, and checks that opened_ stays empty, so no web page was opened. It then reopens the dialog via Button(2) so the rest of the test, including Alt+S, runs unchanged. I also add a test that the focus frame shows from the start. It asserts that DriveList has the focus on the active form, grabs it as an image, and moves the focus to Button(0) with Qt::OtherFocusReason rather than a Tab reason. It then expects the grab to differ. The same check is done in the dialog between Btn(3) and Btn(4), and the test closes the dialog at the end. The image comparison is the point: it proves the control is drawn differently, not just that hasFocus is true. A look-and-feel regression would otherwise slip through.